Some tests compare rendered tables and map-page output against fixed expected local times, so they pass or fail depending on the machine's time zone. They should give the same result wherever they run, with local times read as UTC.

The formatting code turns record timestamps into local time, probably through localtime or something like it, so the output follows the TZ of the process. The expected strings in these tests are written for UTC. On a developer machine or CI runner set to another zone, every time comparison shifts by the zone offset, and tests fail for reasons unrelated to the code. Setting TZ in a test harness script would hide the dependency outside the test and would be easy to forget. Changing the expectations per zone would make the tests weaker.

So I pin the zone in the test binary itself. I add a gtest Environment whose SetUp calls setenv("TZ", "UTC", 1) and then tzset(), so later conversions pick up the new zone. I register it with AddGlobalTestEnvironment from a namespace-scope constant, so it runs before any test does. The table tests in the other file need the same fixture. Existing assertions should then pass in any TZ, including zones with DST.